The recruitment and gun-purchase messages give soldiers and guns in raw record units, while the general lists and the clan panel give them in men. A country with 40 applicants is shown as "応募兵は(40)", and the others would show 4000 for the same thing. The recruitment cap, the budget limit and the guns-obtained line have the same problem. The player sees two scales for one quantity and may read a count as a hundredth of what it is. These lines should state counts in men, as the rest of the interface does.

The military commands build their lines directly from the stored values. Those values count in hundreds: a country's `applicants` is 40, and recruiting 10 adds 10 to a general's `soldiers`. Printing them as they are gives "応募兵は(40)", "残り応募兵は(30)", the cap "武将たちは兵(  50)を\n管理するので精一杯です", "この予算で兵は( 4)で最大" and "入手鉄砲数は(10)です". The lists and the clan panel scale the same records up to men, so these messages are the ones out of step. The plot result now being written as "兵100、鉄砲100を失いました" when one unit is lost points the same way. Message text should speak in men.

I want to change only what is displayed. The records, the arithmetic and the dialog values stay in hundreds. The test still expects `applicants` of 40, then 4 in the low-money case. It expects `soldiers` to rise by exactly 10, land and money to drop to 990, and the number dialog's given value to be 2 for a general holding 48. Rescaling the tables would touch every consumer of those fields, which is far too wide for a wording fix. The scaling belongs where each of these lines is formatted, multiplying by 100 there. I still need to find every format string involved and confirm that no other message reuses the same helper and expects units.

Field widths are the edge case. The cap's figure is currently padded, "(  50)", and scaled it should read "( 5000)". The padding has to suit four digits, so I must check how wide the field is now and set a width that gives exactly that text. The budget line "( 4)" becomes "(400)", with three digits filling the field and no leading space. The guns line has no padding, so "(10)" simply becomes "(1000)". Whether these strings carry a space inside the parentheses is fixed by the expected text, so the format has to produce it exactly.

The test file needs the new expected strings for all five messages. A short comment above the first test should say that these lines count in men like the lists and the clan panel, while the records keep hundreds. The existing checks on raw fields must stay unchanged, because they pin down that only the display scaled. They include applicants, soldiers, CP, money, `gunsLeft` and the dialog's offered value of 2, which is still clamped when 99 is entered.

The tests should show both sides of the boundary. Every figure in the text is a hundredfold the matching record: 40 applicants read as 4000, 30 remaining as 3000, the 50 cap as 5000, 4 affordable as 400, 10 guns as 1000. Meanwhile the records and the numbers passed through the dialogs stay in their original units, so a scale slip in either direction fails a test.